The client can only reach a server by IPv4, and it only speaks clear text. A host given as an IPv6 literal or a name that resolves only to IPv6 cannot be reached. There is also no way to talk TLS, either from the start or by upgrading a plain connection partway through (STARTTLS).

I want connections to reach any numeric address or resolvable name, and to run TLS with visible stages: reached, handshaking, and secured. When a certificate does not verify, the connection should pause and let the user accept it or end the connection. Today's ordinary plain connections must keep working as they do now.

Today, when no endpoint factory is given, Connection builds one from MakeIPv4Endpoint. That ties every default connection to IPv4 and to an address-only resolver. The endpoint side is moving to a resolver that returns a full resolution for host and port and accepts numeric forms of both families. Here I only need the default factory to call MakeHostEndpoint with the same host, port and resolver. The options comments should then say "numeric addresses" and ResolveHost.

A quieter problem sits in Emit. Received bytes may be merged into the last queued event; every other event goes to an else branch that sets finished_. With only Received and Ended, that else branch meant Ended. Once Reached, Handshaking, Question and Secured are emitted, the same branch would mark a live connection as finished. So finished_ must be set only for Ended. The merge check itself needs a look, to confirm it merges Received data only into a preceding Received event and never into a Secured or Question one.

For STARTTLS there is already SwapTransport, whose callback gets the current transport on the worker thread after the queued sends. I build StartTls on top of it rather than adding a separate worker path. If the current transport is not a PlainTransport, the connection is already encrypted and I return nullptr. Probably the worker treats that as "keep the current one"; I need to check that. Otherwise I create a client TlsSession on the plain socket's fd, and on success wrap the socket, taken from the plain transport, in a TlsTransport.

Failure to create the session is the awkward case. The swap callback cannot emit an end event itself, so I return a small transport that holds the socket and the error text. Every Read and Write reports Error with that text, PollEvents asks for both directions, and HasPendingInput is true. The worker then ends the connection through its normal error path on its next turn, with the right message, and Close still releases the socket.

Decide only pushes an Accept or Decline command. The worker has to act on those while a Question is outstanding, and ignore them otherwise. HasEvents lets the controller check the queue without taking it.

Tests should pin down several behaviours. A Reached or Secured event must leave the connection unfinished. StartTls on an already-TLS connection must change nothing. A session that cannot be created must end the connection with its error text and not hang. The default endpoint must reach an IPv6 loopback literal.